The packing test that checks an event's parameters compares raw encoded bytes, including field head bytes, so it is hard to read. It also never checks the third key. It should check every key and value as plain text, in order, including the value that is not UTF-8.

Right now the test asserts `params_.count()` is 3. It then compares `params_.key(i)` and `params_.value(i)` against literals that start with encoded head bytes such as "\x06\x01" before "a", or "\x16\x0B" before "line  break". That ties the test to the wire format of each string field rather than to what was packed. It also checks only two keys: `key(2)` is never asserted, so the "bad" key could be wrong unnoticed. I want one comparison of the whole map, turned into ordered text pairs, against an expected list: "a" → "line  break", "b" → "x%3Dy%26z", "bad" → "\xC3\x28".

A single ordered comparison pins the count, the ascending byte order of the keys described in the comment, and every value at once. I write this with `MapTexts` and a `TextPairs` list; they need a look to confirm they exist or must be written. They should read each field's string payload without validating or replacing bytes. The invalid sequence "\xC3\x28" has to come back exactly as packed, so the test shows that packing itself passes such bytes through unchanged.